The photo item view model's test suite pins down behaviour that isn't part of what the model is meant to promise. It asserts what happens at exactly the 100 MB rotation boundary, the drag kind for an unrecognised connection value, how drops behave with no owner or null MIME data, and the internal row-list bookkeeping (duplicate adds, null lookups, index shifts after delete, reset on set). These checks make the model hard to change without rewriting tests over incidental details. The suite should cover only the intended contract: refusing oversized rotations, ignoring invalid angles and unloaded photos, the known drag kinds, and real drops.

Right now the rotation data table has a row for a file of exactly 104857600 bytes that expects the rotation to go through. That asserts a precise boundary comparison on top of the 120 MB refusal case. The drag-kind table maps three known connection flags to kinds and also an arbitrary value of 7 to kind 0. A separate `rowListChanges` test walks through `AddItem`, `IndexOf`, `setData` with an invalid index, `DeleteItem` and `SetItems(-1, ...)` and checks the exact `dataChanged` and `modelReset` signals. `dropWithoutOwnerFails` builds a `PhotoItemViewModel` with two null arguments and also feeds `dropMimeData` a null pointer.

None of these describe behaviour a caller relies on. They lock in the exact boundary operator, a fallback for unknown flags, and the row-list internals. So I want to drop them rather than rewrite them to new expectations. Rewriting would just re-pin whatever the implementation happens to do next. The remaining rows still say what matters: a clearly oversized file is refused with one notice and no rotation, angle 2 is ignored, an unloaded photo does nothing, and the three known connection types give their drag kinds.

Edge cases I'm leaving to the remaining tests: the size check is still exercised by the 120 MB row, so a regression that accepts everything still fails, though no remaining row expects a rotation to go through. The unknown-flag path and the orphaned model simply become unspecified. If any of them is later meant to be a guarantee, it deserves its own deliberate test. I should not restore them by accident.

Removing these tests may leave helpers or includes unused. `QSignalSpy`, `QMimeData` and `QUrl` probably still serve the other drop and playlist tests, but I need to check that before touching includes. `addPhoto` is still used elsewhere. The data-driven rotation test reads `failed` and `rotated` counts per row, so deleting a row needs no other adjustment. The drag-kind table's two-column shape also stays the same. Afterwards the suite should build cleanly with no unused-function warnings, and each remaining case should still pass against the current model.